The command-line tools report a bad data or bank file inconsistently. Some print "File error!" or a refusal text without naming the file. None says why a file was unreadable. Every tool should print one line of the form "lumivane: FILE: problem (reason)", so users can tell which file failed and why.

Today the pattern lister, the JSON dumper and the renderer each call loadStoreFile themselves. Each catches StoreFileError, prints STORE_FILE_ERROR_TEXT or refusalText on its own, and drops both the path and the exception's reason. The store-reading helper used by the other tool goes through loadBank and prints "lumivane: path: problem", but loadBank also discards the reason. So I'm giving loadBank an optional reason out-parameter that defaults to nullptr. The dialogs keep calling it unchanged, and it fills in error.reason() when a file error occurs. Beside loadDataFile I'm adding one shared helper that calls loadBank and writes the single line, with the reason in parentheses only when it is non-empty.

Going through loadBank rather than loadStoreFile directly means refusals and file errors read exactly as the dialogs show them. It also means the bank is emptied on failure. All three tool call sites and readStore then reduce to this helper. readStore keeps its store.clear() before the call. Tests should cover three things. A damaged file should give "lumivane: FILE: File error! (reason)". A refused file should give the refusal text with no parentheses. A good file should write nothing to err.